When a file in a batch is stopped before it finishes, the batch runner records only that it was stopped and the message. It drops whatever partial output the converter kept and the position where it stopped. Users need both so they can see or resume stopped work.

Today the OnTerminate handler in ConnectSlot locks Lock. If the index is negative, it marks the slot as ended. Otherwise it sets slot.End.Outcome to Failed, Done or Stopped from the exception and finished flags, and stores the message. The converter can report a stop result per task, with a kept file and the stop time in milliseconds, but nothing reads it. The per-file end record therefore never learns about either one.

I want to read converter.StopResult(index) inside the callback, since the task probably still belongs to the converter only while it reports its end. I do it before taking Lock, so the converter call is not made under our mutex. I only ask when the index is non-negative and the run was neither finished nor failed. In every other case the kept result stays default-constructed. Then, under the lock, I move KeptFile and copy StoppedAtMs into slot.End. The handler must also capture the converter by reference. A test should stop one file mid-conversion and check that the kept file and stop time come through. It should also check that finished and failed files leave both fields at their defaults.